The source tree's formatting has drifted. Some files put short function bodies on one line, others break them open. Long signatures and conditions run past the column limit in some places and are wrapped differently in others. Include order is also inconsistent. The whole codebase should be brought into one consistent style so that future diffs show only real changes. Behaviour must stay exactly the same.

In this engine-loading file, a few spots don't match the style the other files are moving to. `CheckEngine` and `Engine::freeString` are written as one-line bodies, with the braces on the signature line. The `layoutMatches` condition in `checkInterfaceLayout` is split one clause per line and aligned under the first operand. The target style has every function body opening on its own line. A long boolean initializer should break after the `=`, indent once, and pack the clauses as full as the column width allows. I apply that same style here and in the related files: the callback header, the ABI interface declarations, the compression properties constructor and the update callback source. That way, one formatter run over the tree leaves nothing left to change.

Nothing semantic may move. The `&&` chain in `layoutMatches` keeps its short-circuit order: first the null check on `getModuleProp`, then the call, then the `vt` check, then `ulVal`. That order matters, because the call must never happen when the symbol is missing. `CheckEngine` still just calls `Engine::load()`, and `freeString` still forwards to `m_sysFreeString`. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again on the result should produce no edits.